The `monitor` command shows live values for the T, P, R and C models, but an irrigation controller (QLX700-IRR) is refused with "this is a QLX700-IRR". Operators of irrigation installations need the same once-a-second view. It should show the pluviometer and hydrometer counters, the other counter next to them, the pressure in bar, the water temperature in degC, the alarm word and the pump and valve outputs. A missing temperature sensor should read as dashes, not a number. It should work over serial and TCP, and the membrane-variant QLX700-T should still be refused.

Today the monitor model dispatch knows position, regulator, parallelism and the other supported families. Any other device type falls through to `std::nullopt`, and the command then exits with status 1 and names the model. The existing test `OtherModelsAndTheMembraneVariantAreRefused` loops over "IRR" and "T-membrane" and expects that refusal for both. An exactness test elsewhere also uses an IRR simulator as its example of a device with no live view. Once irrigation gets a view, both tests have to pick an example that really is unsupported. The T-membrane variant is the obvious one.

I plan to add an irrigation monitor next to the others and return it from `monitorModel` for `kQLX700IRR`. This follows the same pattern as the existing per-model monitors, so the sampling loop, the TCP reconnect and the give-up timer all stay shared. The usage text should then list IRR among the models that `monitor` covers.

The line takes the 32-bit pluviometer at 1002/1003 and the 32-bit hydrometer at 1004/1005, both low word first. Next comes the counter at 1006/1007. Pressure at 1009 is in tenths of a bar, so 25 prints as 2.5. The temperature at 1011 is stored with an offset, so a raw 1750 has to read 25.0. A raw 0xFFFF means no sensor is fitted and should print "-----" in the same column width, not a large bogus value. The alarm word at 1001 prints as its number with an "alarm" tag when it is nonzero and a blank when it is zero. The outputs at 212 give a pump flag plus one digit per valve, so 5 shows the pump on and valve 2 set. The header must stand over its columns: the end of "degC" has to line up with the end of the temperature value.

The simulator needs attention before a test can pin values. `IrrigationDevice::live` currently rewrites 1002 and 1004 with `set32` every tick from its own drizzle and flow counters. That would overwrite anything a test sets, and the word order `set32` uses probably needs a check too. I intend to write each counter as two `setLive` halves, low word first, because `setLive` appears to be the call that leaves a pinned register alone, as 1008 already relies on. Doing this needs `<utility>` for the pair.

The refusal test shrinks to the membrane case alone. It keeps the message "this is a membrane-variant QLX700-T", status 1 and empty stdout. It also keeps the usage-error check for a stray "monitor now" argument.

The new test starts an IRR simulator with both serial and TCP and pins every register the row shows, including a pluviometer of 0x12345, which must print as 74565 and proves the word order. It runs one sample over each link with `--model IRR` and expects exactly two lines: the "# device clock" header and one data row. It asserts the exact spacing of the row and the header alignment. It then sets 1011 to 0xFFFF and the alarm to 0 and checks that the temperature shows "-----" and the alarm column goes plain.